Several calculator windows (Manning's, rating table, gates, orifices, weirs) each carry their own private helper that turns the calculators' UTF-8 std::string texts into QString. Some files call it Text and others call it Caption, but every copy does the same thing. The duplication invites drift: if the conversion ever needs to change, for encoding or anything else, every copy has to be found and edited. The wanted outcome is one shared conversion that all calculator windows use, with no change to what any label, field, table cell or message shows.

Right now the Manning's dialog has an anonymous-namespace helper called Text that returns QString::fromStdString on its argument. The constructor uses it to fill the input fields from opening.inputs. ApplyCaptions uses it for the labels from ManningCalculatorCaptions. ComputeClicked uses it to push the result texts into the ResultLabel widgets. The rating dialog has an identical Text helper. The gates, orifices and weirs dialogs each have the same body under the name Caption. That makes five copies of one line with two different names. Nothing is broken, but the names hide that they are the same conversion, and any future change to how the calculators' UTF-8 text reaches Qt would have to be made in five places.

The obvious home for one shared version is the header for the calculator input and result rows, calculators/calculator_controls.h. It already includes QString and sits between the calculator logic and the widgets. I'll add an inline free function there, QtText, taking const std::string&, plus an include of <string>. I'm choosing a new name over keeping Text or Caption. Text is too generic to sit in namespace rillo from a widely included header, because it would clash or confuse. Caption is wrong, since the function also converts field values, result numbers, table cells, clipboard text and error messages. It has to be inline because the header is included in several translation units. I'm not putting it on CalculatorDialog as a member: some callers, like FrmWeirs::LengthCaption, are const member functions, and a free function carries no coupling to the dialog class.

For this file, that means including calculators/calculator_controls.h, deleting the anonymous namespace with Text, and switching each call to QtText. The other four dialogs get the same treatment. In the rating and weirs files the anonymous namespace also holds other helpers (RangeCaption, and a comment about hidden controls keeping their place), so only the helper is removed and the namespace stays. Those files also need calculator_controls.h visible, directly or through another header. I'll check each one compiles on its own rather than assume it.

There is one edge I need to watch. In the weirs dialog the member function FrmWeirs::LengthCaption shadows rillo::LengthCaption, and the code already qualifies the namespace call explicitly. Replacing Caption with QtText doesn't touch that lookup, but I'll leave the qualifications alone. In the rating dialog, QtText(heading).replace(", ", "\n") depends on the result being a non-const temporary QString, which a by-value return still gives. Encoding behaviour stays the same because the body is still QString::fromStdString, which reads UTF-8, so unit captions with special characters come out exactly as before.

There is no behaviour to test beyond the conversion itself. A small test could check that QtText round-trips a UTF-8 string with a non-ASCII character, such as a superscript in a unit caption, and returns an empty QString for empty input. Past that, the main check is that every calculator window builds and shows the same captions and results as it did before.